The signed channel statement published next to the channel answer lasts only a week. Today the only way to keep it current is to republish the channels, which means restating the stable and beta versions just to renew a signature. I want `channels --refresh` to re-sign the existing published answer in place. The answer must stay byte-for-byte the same, and the statement must get a fresh made time and a new week of validity. A refresh without a key, or one that also names channel versions, should be refused.

Right now the tool's channels command writes the answer file mv3-client-2 and its companion mv3-client-2.statement into the output directory, signed with the given private key. The statement carries a made time and an expiry of made plus seven days. Clients run ChannelStatement::check against the statement, the answer, the current time and probably the newest statement time they have already recorded. Once the week is up, the publisher has to republish the channels, and retyping version numbers only to renew a signature invites mistakes.

I'll make --refresh read the answer already sitting in --out and sign those exact bytes again, instead of rebuilding the answer from channel arguments. That way a refresh can never change what clients are told. For the same reason, passing --stable (and probably --beta) together with --refresh should be an error rather than being silently ignored. A refresh with no --key has to fail with a message that says "no key". A missing answer file in the output directory should probably fail as well, though I still need to look at how the tool reports read errors.

The test publishes version 42 with a made time six days in the past, keeps a copy of the answer, and runs the refresh. It then checks four things: the answer file is unchanged, the new statement is Valid at now plus six days against a recorded newest time of now minus six days, m_made is at least now, and m_expires is exactly m_made plus seven days. It also pins the two refusals: the missing key, with its message, and a channel argument given alongside --refresh.